The VST3 test harness cannot check that the sample rate the host sets actually reaches the synthesis engine. A test should be able to play a note at a given host rate and find out whether it comes out at the right pitch. If the rate is lost or ignored on the way in, notes come out detuned, and nothing in the suite catches it today.

The shared header already holds a HostedProcessor wrapper around the component, processor and connection points, and it can render audio with note events. There is no helper that turns rendered output into a pitch measurement, so a test of rate propagation would have to redo the rendering and analysis itself. I want one helper that plays key 64 (E4, five semitones below 440 Hz) and returns the strongest partial near that pitch. If the engine uses the wrong sample rate, the measured frequency moves by the ratio of the two rates, which is large and easy to assert against.

I render three quarters of a second in 512-sample blocks and skip the first quarter second so the attack has settled. I analyse the next half second, about 165 periods of E4. The search band of 310 to 350 Hz sits roughly a semitone either side of E4, about 329.6 Hz. The helper calls rmsDb and peakFrequency from the signal_probes support header, which I include, along with cmath for std::pow and span for the window. I add an EXPECT that the level is above -30 dB, so that silence is not mistaken for a pitch result. Callers should assert the returned value against kE4Hz with a tight tolerance at more than one host rate.